In the note write queue, every kind of write (save, create, tick, rename, repair) sets up its kind, account, path and headers by hand, one field at a time. The repetition is easy to get wrong and makes new kinds of write harder to add. I want each write built through one shared path, without changing how the queue behaves.

Today save, tick and rename each call std::make_shared<Write>() and then set kind, account, path and headers field by field. The repair write in _saveEnded does the same for kind, account and path. I want one helper in an anonymous namespace in the .cpp that takes kind, account, path and headers and returns a WritePtr. A free helper cannot name the private Write or WritePtr, so I move their declarations from private to public in the header. Write stays only forward-declared there, so outside code still cannot use its members. I could have made the helper a private static member instead, but that puts an internal detail into the header. Exposing an incomplete type seems the smaller cost.

While I am in there, I simplify _enqueue. Every caller drops the WritePtr it returns, so it can return void and take a const reference. Callers then pass the write directly instead of moving it. Nothing here should change behaviour. The existing tests for save, create, tick, rename and the repair after a failed save should keep passing. I still need to confirm the repair write's headers: I should check what the old repair write set and pass the same value to the helper, so the repair request goes out unchanged.